Running clang-format over the range-operation pattern test reflows the hand-aligned table of cases in RangeOperationsCorrectTheirRangeFirst. Each case's lambda and its expected message and notes lose their two-line grouping, which makes the table hard to read and review. The hand layout should stay as it is under the formatter.

The cases array in RangeOperationsCorrectTheirRangeFirst lists each case except the last on two lines. The name, initial length and lambda sit on the first line. The expected German error or warning text and the resulting note list sit on the second. That grouping lets a reader pair each call, such as clearRange(2.0, 2.0) or move(0.0, 4.0, -2.0), with its message. The formatter does not honour this manual layout and will rewrap the brace initializers on its own terms.

I plan to bracket the two-line entries, from "empty range" through "negative target", with clang-format off and on comments. The last "move" case already fits on one line, so I leave it after the guard where the formatter can still manage it. Changing the formatter configuration instead would affect the whole project for one table, so a local guard is the lighter fix. Test behaviour does not change. The check that matters is that clang-format leaves these entries untouched.